The form list panel and the rule sets panel each build the same title, add and remove buttons and name list, lay them out the same way, and repeat the same append-row and remove-row bookkeeping. Each panel should keep only what is specific to its records, so the two behave alike and stay in step.

Today CFormListPanel and CRuleSetsPanel both derive from CPropertyPanel and each carries its own title_, add_, remove_ and list_. Each constructor creates these controls with ids 103, 100, 101 and 102, keeps a local Text helper over msg::LoadString, links the remove button to the list, and calls Relayout. Each overrides LayoutControls with an identical LayoutStandard call. After a record is added, both insert a row and call NotifyModified. After one is removed, both delete the row, disable the remove button and notify. Only the panel title, the message ids and the record type differ.

I am moving this into a shared CRootListPanel base. Its constructor takes the three message ids and builds the controls through a new CreateEditableNameList helper on CPropertyPanel. The base also owns the layout and provides AppendRecordRow and DropRecordRow. I am not passing onAdd and onRemove callbacks into the base. Each subclass connects addButton() and removeButton() itself after the base is built, which keeps the slots in the subclass. The subclasses still fill the list through list() from their own vectors.

The order matters. Relayout now runs in the base constructor, before the subclass inserts its rows. The list items themselves still need to appear. The early-return paths in RemoveForm and RemoveRuleSet must keep setting focus on list(), and a refused removal must leave the row and the remove button as they are. A test should check that adding a record enables a new row and marks the configuration modified, and that a successful removal drops the row and disables remove.